Several source lines run past the column width the project keeps to, and their layout does not match what the formatter produces. They should be rewrapped to fit that width and match the formatter's output, so style checks stay clean. Behaviour must not change.

In ConvertStream, the brace initialiser for the ConversionOptions named conversion runs well past the width the rest of the file holds to. In RunCli, the nested ternary that picks between Detect, ReportDryRun and ConvertFiles is column-aligned by hand, and that is probably not the layout the formatter wants. The command-line parsing code has the same issue: long add_option and add_flag calls, and chained ->type_name()->expected()->multi_option_policy() on one line. So I am rewrapping all of these together rather than only this file.

I will let the formatter decide the layout instead of rewriting the ternary as if/else. A rewrite would change structure for a purely cosmetic need. Operator precedence is unaffected: options.dryRun || options.check still binds before ?:, and ConvertFiles still receives std::move(files). No test should need changing. Existing tests should pass unchanged, and a formatter check over the touched files should report nothing.